Under the forced light appearance, disabled menu items and controls look the same as enabled ones. The application should keep a light palette whatever the desktop theme, but disabled texts should show faded. Other code, including tests, also needs to get that same palette.

Right now forceLightAppearance, in an anonymous namespace in the implementation file, builds a QPalette by calling setColor(role, colour) for Window, WindowText, ToolTipBase, PlaceholderText and the other roles. Then it applies the palette with QApplication::setPalette. The two-argument setColor sets the colour for every colour group, so the Disabled group gets black text just like the Active group. That is why disabled items look enabled. After the shared colours are set, I will override the Disabled group: a faded grey for WindowText, Text, ButtonText and HighlightedText, a pale Highlight, and a Light that matches the window colour.

Other code should be able to get the palette without running the whole style switch. So I am moving its construction into a free function, PLRLightAppearancePalette, declared in this header next to AppDelegate. forceLightAppearance keeps choosing the Fusion style and calls the new function. isDevelopmentEnvironment goes back into a reopened anonymous namespace. The header needs QPalette included. A test should check that the palette's Disabled text colours differ from the Active ones and that the Active colours are still the light ones.